Zooming in stops well short of the deepest level on larger pictures, because the whole zoomed picture has to exist in memory first and is refused once it grows too big. Users should be able to zoom to the deepest level on any picture, with no wait for pixels that never appear on screen.

Today the document builds the zoomed picture as one full bitmap. If the size exceeds Bitmap::kMaxPixels, or the allocation throws, the zoom is refused. The window's canvas then blits that whole bitmap through Transfer against the clip. The document is moving to a zoomed view that makes its pixels on demand, so the raster canvas needs its own implementation of the new draw call. That implementation should ask the source only for the part that falls inside the clip.

The painter canvas has to render into a temporary tile and then draw it. The raster canvas owns its target, so I can have the source write straight into the target's rows, with the stride converted to pixels. That avoids a tile allocation and an extra copy.

The risky part is the arithmetic. At deep zoom, x plus the source width can pass the 64-bit range. So I intersect with the clip in 128-bit, then narrow back. The visible area converts safely: left and top lie in the clip, and left minus x is below the width. When the intersection is empty, I return without calling the source. Casting top to int and left to size_t assumes Clip() stays within the target's bounds, which probably holds but still needs a look.

A test should pin down that the painter canvas and the raster canvas give identical pixels. It should cover an open clip and a tight one, with the source placed at a negative offset.